The message-map tests create the same DerivedView twice. One test checks that messages go up the chain to the first handler. The other checks WM_COMMAND range and notification-code matching. The second also carries a private one-line helper only to cast a control's handle to an LPARAM. The suite is being tidied so that each scenario builds its windows once and reads as one story, with fewer local helpers. The message-map coverage should stay exactly as strong, checked in a single test against one view and its child button, with the combined log still pinned in order.

Today there are two tests. MessagesReachTheFirstHandlerUpTheChain creates a DerivedView titled "abc" and sends two WM_TIMERs, a WM_SIZE that only the base maps, and a base command 57634. It expects a log of derived timer 1, derived timer 2, base timer 2, base size 50 and base copy, then the WM_APP + 3 result of 42 and a text length of 103. CommandsMatchIdRangesAndNotificationCodes creates another DerivedView with an empty title plus a child button with id 1012. It sends commands 39952, 39953, 39955 and 39956, a BN_CLICKED and a code-5 notification from the button, and 57634 with code 1. It expects only select 39953, select 39955 and break. The fromControl helper exists just to turn the button into an LPARAM.

I want one test that creates the view and the button together. It then sends the chain messages followed by the command messages and checks a single concatenated log. Writing the cast inline as (LPARAM)button.m_hWnd makes fromControl dead, so it goes. I keep a single combined log rather than one takeLog per phase. That pins the ordering across both phases and proves the command traffic adds nothing unexpected after base copy.

I need to check a few things. The merged test keeps the "abc" title, and the text-length check still expects 103. That result presumably comes from the OnTextLength handler and the default handling with the current message's parameters, not from the real title. Merging should not disturb it, but I will confirm it still holds with the button present as a child. Creating the button before the first takeLog() matters: any creation-time messages the view logs are flushed before the sends, so the expected log stays exactly the eight entries. Command 57634 is now sent twice, once with code 0 and once with code 1. The expected log holds only one "base copy", so the accelerator code must still not reach the base's command handler. That is the point the old second test made, and it now sits right next to the positive case.

The new test name joins both claims. It should pin the full ordered log: derived timer 1, derived timer 2, base timer 2, base size 50, base copy, select 39953, select 39955, break. After that come the 42 reply and the length of 103. Nothing else in this file needs to change. The other test files being consolidated use shared helpers like windowText and screenRectOf, but this file needs none of them.